Locking one of the user's shell folders (Desktop, Documents, Downloads, Pictures, AppData and the like) is accepted today. Once it is renamed, Windows and other programs make a new, empty folder under the old name, and the locked one can never be unlocked because its name is taken. Such a lock should be refused before anything changes, with a message that names the folder as Windows shows it (for example "桌面"). This should hold wherever the folder really lives, even after it has been moved to another drive or into OneDrive. The lock and unlock messages should also be gathered in one place so a test can check their wording.

Right now the protected-folder check only knows the Windows folder, Program Files, ProgramData, the Users folder and the profile folders named by USERPROFILE and PUBLIC. It finds them through environment variables or a system call, and each kind label is a Chinese literal written in this file. Nothing stops a lock on Desktop or Documents. Those folders sit below the profile, so they are not the profile itself. They can also be redirected elsewhere, which means no environment variable or path prefix reliably names them.

The reliable source is the shell's own list of known folders. I will keep a table of KNOWNFOLDERID GUIDs, each paired with the name Windows shows for it, and ask SHGetKnownFolderPath for each one. I compare by folder identity, not by path text: the candidate is already reduced to a FolderId, which is volume serial plus file index, and each known folder's path goes through IdOf as well. This way case, an 8.3 alias or a redirected location cannot slip past a string comparison. I pass KF_FLAG_DONT_VERIFY so the query returns the path the system has on record and never creates a missing folder. A folder that does not exist gets no identity from IdOf, so it matches nothing. The returned buffer is freed on every pass, including when the query fails and it is null.

I will not link shell32 or include the shell headers. Most runs never lock a folder, and loading shell32 at every start costs more than this check is worth. So ShellFolderName loads shell32.dll and ole32.dll through LoadSystemLibrary, which reads only from the system folder, the first time a lock needs them. It keeps the handles in function statics and looks up SHGetKnownFolderPath and CoTaskMemFree with GetProcAddress. The GUIDs are written out as literals for the same reason. If a library or an entry point is missing, the function returns nullopt and the caller gets no name.

The texts move to a portable lock/Messages.h, so a native test can read the same strings. That header holds the kind labels, the shell-folder names and a ShellFolder(name) builder. Here kUsersKind and kProfileKind become using-declarations, and the protected-source table points at the header's constants. The wording stays exactly the same.

I am also splitting RealPathOf. A new FinalPathOf returns what GetFinalPathNameByHandleW gives, still in extended form, and RealPathOf becomes UsualPath applied to that result, returning empty when it is empty. The lock code is being reworked to find the folder once and run every check on its parent's real path in extended form, so it needs the path before it is turned back into the usual form. I will check each caller of RealPathOf to see which form it should take. The lock itself still has to call ShellFolderName and, on a match, refuse with the CannotLock prefix followed by ShellFolder(name). The header declaration also needs adding.

A test should lock the current user's Documents or Desktop, expect the shell-folder message with its displayed name, and find the folder untouched. It should also reach the same folder through an 8.3 alias or different letter case and get the same refusal. An ordinary folder next to these must still lock, so a missing or unrelated known folder causes no false match. The existing message wording should stay the same now that the strings come from Messages.h.